Two problems with the HTTP client. First, every HttpClient builds its own TLS context and reloads the system trust store on each construction. That makes clients expensive, and some callers create them often. Clients that use the same extra trust anchors should share one context, so that making a client is cheap.

Second, the client's idle limit bounds the wait for a response head. A caller such as the controller API gives the head a longer allowance, but the shorter idle limit cuts the wait off first. Callers need a way to give the wait for the head its own limit, while writing the request stays bounded by the idle limit.

Today `HttpClientShared` holds an `ssl::context` by value. The `HttpClient` constructor then sets its options (no SSLv2/v3, no TLS 1.0/1.1, default workarounds), calls `set_default_verify_paths`, sets `verify_peer`, and adds any `extraTrustPem` as a certificate authority. A bad PEM throws `HttpError(ErrorKind::tls, "extra trust anchors: ...")`. Each `HttpConnection` builds its stream from `shared->tls`. Loading the default verify paths on every construction is the cost. A caller like `ControllerApi::_directClient` builds a fresh client each time it is called, so that cost repeats.

I will move the context setup into a shared helper in `app/api/tls_context.h`. It hands out a `std::shared_ptr<ssl::context>` for a given set of trust anchors and reuses the context for identical PEM text. `HttpClientShared::tls` becomes that shared pointer, and the connection dereferences it when it makes the stream. The helper should probably throw `boost::system::system_error` on a bad PEM. The constructor catches that and rethrows it as the same `HttpError` kind with the same message prefix, so callers still see `ErrorKind::tls` and the error code. I also need to check that the helper applies the same option set and verify mode as the inline code does now, and that it stays correct when called from more than one client. A shared context is never mutated after setup, so handing it to many streams should be fine. Keeping the context per client, but caching only the store, is the alternative. It saves less and still needs a copy step, so I prefer sharing the whole context.

For the timeout: `step()` wraps every operation in `limited(clock, options.idleLimit, op)`. `send()` uses it for both writing and reading the head. The controller API wraps `send()` in `withTimeout(settings.headLimit, ...)`. Because the client's idle limit is 12s there, any head that takes longer fails inside `step` first and marks the connection broken. The outer head limit never gets its full span. The wait for the head is the server's time to answer, not an idle link, so it needs its own bound.

I will give `step()` an explicit `std::optional<Duration> limit` parameter and keep a two-argument overload that forwards the idle limit. Every other call site stays unchanged that way. `send()` gains an optional `headLimit` that defaults to nullopt. Only the `readHead` step uses `headLimit` when it is set and falls back to idleLimit otherwise. The write steps keep the idle limit. Leaving both unset still means no limit, because `limited` passes through a nullopt. The controller call passes `settings.headLimit` both to its outer `withTimeout` and to `send`. The header comment on `send` and the note on `extraTrustPem` need rewording to match.

There are edge cases. A `headLimit` shorter than the idle limit also works and simply tightens the wait. Failure handling in `step` is unchanged: a timeout or system error still closes the socket and marks the connection broken, and an abort that raced the step is still reported as an abort. `send` called twice still throws a logic_error.

Tests should check several things. Two clients with the same extra PEM share one context, and a client with a different PEM gets its own. A malformed PEM still yields `HttpError` of kind tls. With a small idle limit and a larger `headLimit`, a server that delays its head past the idle limit but within `headLimit` succeeds. Past `headLimit` it raises TimeoutError. A stalled write is still cut off at the idle limit.